Paths that are not plain ASCII come out wrong wherever they cross into Qt. A script or data file under a folder with accented or CJK letters shows garbled in window titles and in the file dialogs. A path picked in a dialog may not lead back to the file on disk, and a file whose name holds a byte that is not valid UTF-8 cannot be reopened at all. Paths should show in the file system's own encoding, and a path a dialog returns should name the same file. Error messages that name a path should read correctly too.

Today every string going to or coming from Qt passes through ToQString and FromQString. Those treat the bytes as 8-bit text in the code page of texts. That is right for strings read out of data files, but a path is bytes in the file system's encoding, which is normally UTF-8. So "données" stored as UTF-8 decodes as two Windows-1252 characters per accented letter. In the dialog code this affects three places: the start folder in ExistingFolder, the preselected file name, and the selected file handed back. Window titles and message boxes that embed a path have the same problem.

I don't want to change ToQString itself, because its callers really do hold code-page text. Switching it to UTF-8 would break every caption and prompt that is Windows-1252. Instead I'll add a separate path conversion next to the text one. PathToQString decodes in the file system's encoding, and PathFromQString encodes back. For messages, which go through the text-based MessageBox, PathAsText recodes a path into the code page of texts, so "/d/été" in UTF-8 becomes the single-byte form. The dialog code, the hex editor's title and save messages, and the script window's caption and load/save errors all switch to these.

The hard case is a name that is not valid UTF-8. Qt shows a byte like \xFF as a replacement character, and encoding that back yields \xEF\xBF\xBD, which names nothing on disk. So PathFromQString has to find the real entry again. It should look in the parent folder for the entry whose displayed form matches, one component at a time, because the folder itself may hold such a byte. The test folder "f\xFE" covers that. If two entries display alike, such as bad\xFF.dat and bad\xFE.dat, I must not pick one. The plain UTF-8 encoding of what Qt showed is the honest result there. A name typed fresh into a save dialog has no entry to match and is just encoded as UTF-8.

The tests should pin all of this down. The straight round trip is covered by ASCII, accented, CJK and spaced names, and the mixed byte by PathAsText. Every entry from the name table, created in the awkward folder, should come back byte-for-byte. The ambiguous pair should fall back to the replacement encoding, and a typed new name should encode as UTF-8. TempFolder, WriteFile and CreateDir set up the tree.

I also want to pin the existing start-folder behaviour, since ExistingFolder now goes through the new conversion. A dialog asked to start in root/Scripts/deeper, where neither level exists, should open in root. It should not offer "deeper" as a file name. The test makes a real temp folder with mkdtemp and queues a single-shot timer. The timer grabs the active modal QFileDialog, records its directory and the text of the fileNameEdit line edit, and rejects the dialog. SaveFileName then returns nullopt. The recorded name starts as "(no dialog)", so a missing dialog fails visibly instead of passing as empty. Finding fileNameEdit probably depends on the dialog being Qt's own widget dialog and not a native one. That is worth checking in RunFileDialog.

Beyond paths, the hex editor's string entry also wants typed Unicode intact. The wide input goes out as UTF-16 as typed. The 8-bit input is refused, with a status-bar note, when a character has no Windows-1252 form, instead of being written as "?". That needs an InputQueryWide on the dialogs side alongside the existing InputQuery.